The unit list window offers no way to reach past print records, so users cannot look back at what was printed or reprint a record from the main window. They need a menu command there that opens a browser of print records, from which a record can be reprinted.

Today UnitListWindow::connectCommands wires the menu actions to handlers. Examples are own-unit settings, the designer through OpenDesignerWindow, edit unit, and print-ticked. No action leads to print records. The printing side is gaining reprint support: PrintingWindow gets reprintRecord and a Timer4 reprint timer, and the free function ShowPrintingWindowForReprint is added beside it. The record browser is the natural entry point to that, and it needs a place to open from. I plan to hook m.printRecords to a free function ShowPrintRecordsBrowser, declared in printing/ui/print_records_window.h, and include that header here. This keeps the unit list unaware of how records are listed or reprinted, the same way the designer command just calls OpenDesignerWindow.

Other work still has to happen. The printRecords action must exist in the menu struct, and the browser window and header must be written. The browser will probably reuse a single window, as the printing window does. A test should check two things: that triggering the action opens (or raises) the browser, and that a reprint from it reaches the printing window.